The demo site has three rough edges. The ages the catalogue reports count from when the site object is built, not from when it starts serving, so any delay before start, such as key and database setup or a later start call, shifts every age. Request bodies have no size bound, although every form the client sends is small. The 500 reply for an unexpected exception is built by hand, so it can drift from the shape of the site's other refusals. Each should behave predictably for the application and its tests.

Today `Impl::startedAt` takes its value from `steady_clock::now()` when the `Impl` is created. The `ApiService::Clock` lambda built in `start` measures seconds from that point, and those seconds drive the catalogue's ages. Between construction and the end of `start`, the site sets up keys and the database and writes the site bundle, and the caller may also wait before calling `start` at all. All of that time ends up in the ages. I will leave the member without a default and set it in `start`, right after `writeSiteBundle` succeeds and just before the clock is built, so the ages count from the moment the site is ready to answer.

For request bodies I will call `set_payload_max_length(1 << 20)` next to the keep-alive setting. The client's forms are tiny, so 1 MiB leaves plenty of room, and the server library should turn away anything larger before the handlers see it. A test could post an oversized body and expect a refusal rather than a handled call.

In `serveApi` the catch block builds a `SiteReply` by hand from a content type and `successReply(false, ...)`. I will use `refusal(500, "internal error")` instead, which probably comes from `ApiCall.h`, so an internal error has the same form as every other refused call. I need to confirm that `refusal` builds the same XML body and content type. Once that include takes over, `XmlReply.h` is probably no longer needed in this file, but I should check that nothing else here still uses it. The record still takes its status from `reply.status`, so the 500 is logged as before. A concurrency test, with several logged-in clients fetching cards, pictures and tags at once, should show that the configured server still answers all of them.